The world map's labels collide. Every creature, player and teleport-location name is drawn at a fixed offset from its marker, so in a crowd the names pile on top of one another, on top of other markers, and on top of the grid's coordinate labels. Grid labels near the edge can also run off the picture. A player standing on a teleport location hides the pin, and a raw yaw such as 468 is used unchanged. Labels should stay inside the map and stop covering one another or any marker, so that a busy map is still readable.

Today MapSvg draws each marker and then appends a label at a fixed offset: creatures at (+9, −9), players at (+9, +16), locations at (+10, +4). All of them are collected into one string drawn last. Grid writes its x labels at y=12 beside each vertical line and its y labels at x=3 above each horizontal line, and it never checks whether they leave the picture or overlap. Nothing knows how wide any text is, so nothing can avoid a collision. That missing width is the root cause.

To place labels I need their sizes without rendering. I'll switch labels and grid labels to a monospace family, kLabelFontFamily, in the header, so width is just character count times a per-size advance. Placement logic goes in its own unit, MapLabels, with TextMetrics, TextWidth, TextBox, PixelBox, Overlaps, Inside and PlaceLabels, so it can be tested apart from the SVG. MapSvg becomes a collector: for each marker it records a MapMarker with the pixel position, a reach (half the side of the square the marker covers, stroke included), a kind string, the printable label and the font size. PlaceLabels then returns placed labels, possibly with leader lines. The kind for creatures includes the team, probably so that same-team neighbours can share a label; I'll keep a parallel vector of style pointers indexed through label.markers.front() so the text keeps its marker's look.

Widths must be counted on what is actually drawn. So I'll split the UTF-8 cleaning out of XmlText into Printable, and let XmlText escape Printable's result. Markers carry printable text, and escaping happens only at output, where it adds characters that take no room. Priority follows insertion order: players, then locations, then creatures. Draw order is separate: pins, then creatures, then players, then pin outlines. I'll split the location marker into a filled diamond underneath and a larger outline on top, so a pin still shows under a player standing on it. The legend uses the same two helpers. Label colours move to their own constants that differ from the marker colours, so text over a marker stays visible.

Grid returns the boxes of the labels it kept, so PlaceLabels can avoid them. A grid label that would run past the right edge is anchored at its end, left of its line. One that would rise above the top drops below its line, and one past the bottom is shifted up. A label still outside the picture, or overlapping one already kept, is dropped rather than drawn over it.

Yaw needs care. The arrowhead's reach has to hold at any turn, and its rotation should come from ShownYaw, which folds any value into [0, 360) and turns 359.95 and above into 0 so one decimal never prints 360. Non-finite yaws pass through ShownYaw unchanged, and the existing isfinite guard still falls back to 0. Non-finite player positions are still skipped before any marker is recorded. The player report and creature view in Show should use ShownYaw too.

Tests should fix ShownYaw on negatives, on values past a full turn, on the 360 rounding edge and on NaN. For placement, they should check that no two label boxes overlap, that every label box lies inside the picture, and that no label covers a marker's reach square or a grid label. A rendered check should confirm the pin outline shows through a player marker. The PNG helper in the preview test moves to a shared support header so the new tests can render too.